Every column-list header (recipients, owners, and probably the others) spells out its own private pair of helper macros to turn the X-macro list into an enum and a column count. The boilerplate is identical each time and easy to get wrong when a new table is added. The goal is one shared way to do it, with the enums and counts unchanged.

Right now the recipient header turns KVITANKY_RECIPIENT_COLUMNS into the RecipientColumn enum through a local KVITANKY_RECIPIENT_COLUMN_ID macro that emits `id,`. It computes RecipientColumnCount as 0 followed by a `+1` per line through KVITANKY_RECIPIENT_COLUMN_ONE, then #undefs both helpers. The owner header repeats the same eight lines with OWNER in the names. Since each helper ignores everything after the id, none of them depends on the table. So I define KVITANKY_TABLE_COLUMN_ID and KVITANKY_TABLE_COLUMN_ONE once, in the header that already holds the TableColumnDef-building macro, and collapse each enum and count to one line.

I keep the shared helpers defined rather than #undef them. The other headers use them after including that header, so undefining them would break later users. Every header that uses them has to include the shared header. Recipient and owner probably already do, since they use TableColumnDef, but that needs a check. Any other column-list header with the same local pattern should switch too. A static_assert or test should pin down that RecipientColumnCount and OwnerColumnCount still equal the sizes of recipientColumns() and ownerColumns(), and that the enum values still index them in order.